Every signed user request takes the store's single write lock just to look up its token, and then the handler opens the store again. GETs therefore queue behind writers, and the token check and the handler's work see different states of the store. Reads should proceed alongside the writer, with the token check and handler in one consistent view; writes should check the token inside their own transaction. Separately, a repeated request-id now replays the first reply even when the parameters differ. That reuse should be refused, not reported as done.

Today `Router::run` checks the signature and then, for an `Auth::User` route, calls `lookupToken` inside its own `context.store.transact`. That transaction ends before anything else happens. After it, a user's non-GET api call with a valid "request-id" goes to `runOnce`, which opens a second transaction to recall, run and remember. Everything else calls `route.handler` directly, and the handler reaches the store on its own. So a plain GET takes the writer's lock once for nothing but the token, waits behind any write in progress, and then reads in a later snapshot. A token superseded between those two moments is not noticed. A write with a request id takes the lock twice.

I want one store access per request, opened by the router, with the token lookup inside it. A GET that only reads should run in `Store::read`, beside the writer. Any other user api call should run its lookup and handler in one `transact`. I'll split the body into a `serve(route, call, context, db)` that does the token check and then either `runOnce` or the handler. `run` then just picks read or transact around it. `runOnce` stops opening its own transaction and takes the `Db&` it is already inside. Its old guarantee still holds because the caller's transaction holds the lock: two copies of a submission run one after the other.

Deciding "reads" purely from the method is wrong, because some GET handlers write. The PK opponents call keeps the offers, the system info call marks messages delivered, and the coin claim writes. So I'll give routes an `Access` (Read or Write) and keep the old overloads defaulting to Read. A route reads only when it is a GET and its access is Read, and pages follow the same rule. That flag lives on the route, so it is computed once at registration. The three writing GETs need to be marked in their resource files, and every other GET handler should be looked over for hidden writes. I also need to confirm that handlers, which still get only `call` and `context`, behave correctly when they reach the store from inside an already open read or transaction.

Some paths keep their current shape. Page routes never do the token lookup in `serve`, since that check is only for api routes with a user. A non-GET api route without a user, and a page marked Write, still fall through to the handler directly. The form-body merge for page POSTs stays before the store is opened. The superseded and invalid token envelopes stay the same; they are just produced inside the store access now.

The request-id fix: a kept submission should also record a digest of the call's parameters (`submissionDigest(call.params)`). On a repeat, the first reply comes back only if the digests match. Otherwise the answer is a refusal envelope with `kRequestIdReused` and HTTP 409. Replies kept before this change have no digest, and I treat them as matching so in-flight retries still replay. `recallSubmission`/`rememberSubmission` and the stored table must carry the digest, and the header comment describing the api kind needs the new rule.

Tests should pin several things down. A read-only GET completes while a long write holds the lock. The Write-marked GETs still persist their effects. A superseded token on a GET and on a write still gets the signed-in-elsewhere envelope. The same request-id with the same parameters returns the first success's reply without running the handler again. The same id with different parameters gets 409 and the reuse status, and leaves nothing behind. A refused first attempt is not kept, so a retry runs. The load bench gains a mixed read/write run to show the throughput and latency effect.